The text sitemap writer copies every item's URL into the file, including empty ones and ones that are not http or https. It also writes straight over the existing file, so a failure leaves a half-written sitemap in place. Its progress callback is separate from the other generators. It should keep only http(s) URLs and replace the old file only once the new one is complete. It should also run in steps the same way the XML and HTML sitemap writers do.

Today WriteTextSitemap is a single call. It walks the site map in order and writes each URL as stored, followed by CR LF. It calls onProgress every 100 items and throws GenerateError, and any lines written before a failure stay. The XML and HTML writers are being turned into GenerateRun subclasses that drop their onProgress callbacks and filter with IsSitemapUrl. The XML writer also puts files into place only at the end. The text writer should follow the same pattern instead of keeping its own std::function hook.

I plan to add a TextSitemapRun that holds the site map reference, the path, an OutputFile and a next_ index. Prepare probably returns the number of step units, one per item. WriteSome writes items until the BudgetMeter says stop and skips non-http(s) URLs. The output only replaces the target when it is finished. I will keep WriteTextSitemap as a wrapper that runs to the end, and drop its onProgress parameter. Any callers that pass a callback need checking. Tests should cover these cases: a site map where every URL is left out, since I still need to decide whether that throws as the XML plan does; skipped URLs; exact CR LF bytes; and an old file staying untouched when the run fails partway.